When the datapath restarts, its router module comes back with empty tables, and the L3 agent does nothing about it when the kernel link reconnects. Route changes made while the datapath was down, and any message lost as the link dropped, never arrive. After a reconnect, the agent should restore the module's full router state, including changes made in the meantime. The first connect should stay as it is today.

Today L3App::OnLinkStatus only logs "tkmlink up" or "tkmlink down". State reaches the kernel in two ways: the full sync that runs on the first L3 notification, and the resend the kernel asks for with an INSTANCE REPORT whose change is 2. A module that is reloaded starts empty and need not ask for anything. A delta, or part of a full sync, that is in flight when the link drops is simply lost. So after a datapath restart the router stays empty until something else happens. I could wait for the kernel to ask, but a reloaded module does not have to. Instead, when the link comes up, the agent should run FullSyncConfig and FullSyncL3, but only if the link has been up before and _initialSync is already set. That needs a flag for "the link was up once". A first connect then only delivers what was queued, which avoids a duplicate full sync at startup. When the agent is stopped, or the event is a link down, nothing should happen.

In the end-to-end test I capture the router tables, without the counters line and the barrier, then reset dpsim. While it is down I put a FIB entry and delete it again, then restart dpsim. I wait for a second "L3App: tkmlink up" and for "full syncs 1", and check that the tables match the snapshot. That shows the restore happened and that changes made during the outage were applied. Finally I put the FIB entry again and check that route 1001 172.16.0.0/16 appears, so later deltas still flow. The unit test covers the same case at module level: a lost delta followed by a vdr-reset must still end with both routes installed, and a link whose first up comes after the initial sync must send nothing.